The fuzzer that checks our CP949-to-UTF-8 conversion against iconv only runs that comparison when the entire input is valid CP949. Fuzzed inputs almost always contain a broken character somewhere, so the comparison rarely runs. The check should cover the valid leading part of every input, up to its first broken character, and the prefix finder it relies on must report that point correctly.

Right now the harness calls fuzzing::valid_cp949_prefix(text) and compares without_fillers(whole) with iconv_utf8(text) only if the prefix equals text.size(). Random bytes rarely pass that gate, so the iconv comparison almost never runs. I want to cut the text at the valid prefix, run convert_whole on that slice, and compare the result with iconv_utf8 of the same slice. An empty slice works too, because both sides should then give nothing. The comment at the top of the file needs to say the guarantee now covers the text up to its first broken character.

This makes the prefix length itself matter. The old valid_cp949_prefix fed the whole text to iconv and took the position where it stopped. After an invalid two-byte sequence, glibc's CP949 decoder may report the error with the input already moved past that sequence, so the reported boundary can be wrong. I plan to walk the text myself instead. Bytes below 0x80 are accepted directly. Each lead byte at 0x80 or above is checked by asking iconv about exactly two bytes, with the decoder state reset first. A trailing lone lead byte ends the prefix. A test should pin down that a valid character followed by a broken pair yields a prefix that stops just before the pair.